The "Give Me The Job" list has five jobs, but the second and fourth do nothing when chosen. Windows are also named by plain strings, so a misspelt name silently opens nothing. Every job should name the window it opens, in a form the compiler checks.

Today each `OwnJob` carries its window as a `std::string_view`, left empty for jobs that do nothing yet. `ownJobWindow` returns an optional string that is empty for those jobs, for an out-of-range index and for no selection. The session then opens windows by name string through `openWindow`, so nothing ties the name to a real window. The main window's picture buttons and menu entries use the same loose `const char*` names.

I am moving every window reference to the shared `WindowId` enumeration from `state/window_id.h`. `OwnJob::window` becomes a `WindowId` that is always set, so jobs 1 and 3 now point at `FrmLearnProduct` and `FrmMarketProduct`. `ownJobWindow` returns `std::optional<WindowId>`, which is empty only when nothing valid is selected. Whether a window actually opens moves to the session's factory table, where an id without a factory opens nothing. That is better than keeping empty entries here.

Callers have to follow: the main window's buttons and entries, the session's `show(WindowId)` replacing `openWindow`, and `selectedIndex` now returning an optional. The test should pin down all five mappings, the empty result with no selection, and the empty result for index 5.